A program that talks to several servers, or holds more than one logon, has no built-in way to keep its sessions together. It needs an ordered set of sessions it can look up by position or by a text name, where names match regardless of ASCII letter case. Such a set matters most when an event handler drops its own session, or the whole set, while the event is still running. That must not crash. The header should also state what an empty buddy list reply delivers.

Today a session owns its private state through a `unique_ptr<Impl>`. Reply handlers registered with the transport have no way to tell whether the session still exists. The implementation already keeps an `owner` pointer that becomes null once the session is destroyed. It also copies each event handler before calling it, because the handler may destroy the session. Under sole ownership, though, the `Impl` itself dies with the session. A reply that arrives in the middle of an event, or just after one, would then touch freed memory.

I am making `impl_` a `shared_ptr`, so handlers can hold it weakly and notice that it has gone. A collection of sessions only makes sense once a session can be removed from inside its own `Error` or `LogOnResult` handler. Its state is shared for the same reason: `ForEach` has to survive `fn` dropping the whole collection. I am not using an ordered map with a case-folding comparator, because indexes have to follow insertion order. I am not adding a deferred-delete flag either, because that would leak the teardown timing to callers.

Several edge cases need defined behaviour. An empty key means no key, and I expect more than one such entry to be allowed. A key that is already present returns nullptr and adds nothing. An index or key that is out of range or absent gives nullptr. During `ForEach`, a session removed mid-walk is skipped, a session added mid-walk is not visited, and the current session stays alive until `fn` returns. Tests should cover lookup with mixed case, duplicate keys, `Keys()` returning "" for entries without a key, removal during the walk, dropping the collection inside `fn`, removing a session from its own handler, and a buddy list reply without the list word giving "" with result 0.